Text layout always draws the whole picture at once: a width × height array of dots that the caller must hold in memory. For a scrolling message far wider than the sign, that array is large. The converter then makes a second full copy as bit planes for the display data, even though it only writes the BMP row by row. I want to lay a message out once, learn its size and any missing characters, and draw any band of rows on demand. Each band must match those rows of the full picture exactly. Existing callers of LayOutText and LayOutTextAuto must keep getting the same results.

Today LayOutText and LayOutTextAuto resolve glyphs, measure the lines, and check that they fit, then hand off to Finish. Then Draw allocates picture.dots at width × height filled with the background, and walks every line with a TPainter. The TPainter holds a reference to the TTextPicture and clips against 0 and picture.height. Layout and drawing are one step, so nothing can know the picture's size without paying for all its dots. The converter's Run goes further: it keeps the layout, builds PictureBitmap from it, and then writes the BMP.

I want to split the work. Planning keeps everything that can raise: CheckOptions, the missing-character error, the fit check, and the kMaxTextPictureDots size check that used to sit in Draw. The plan holds the flattened text, the glyphs, the measure, the options, the width, the block's top and the step between lines. Drawing then becomes a pure function of a row range. I'll keep the state behind a pointer to an opaque struct so the public header doesn't have to expose the internal glyph and measure types. The catch is that the plan still points into font data, so its fonts must outlive it. The message-level wrapper will own the font files alongside the plan for that reason. LayOutText becomes a plan followed by a full draw of rows 0 to Height(), so its output should be unchanged.

TPainter needs to target a band instead of a whole picture. It will take a dots pointer, the width, and a half-open row range first to end. Rows are addressed relative to first, and ink is clipped at first and end just as it used to be clipped at 0 and the height. HorizontalLine, VerticalLine and the glyph clip all move to those bounds. While I'm changing the glyph path, I'll add a fast path for a glyph whose whole byte span lies inside the width: no per-byte edge test, with the last byte masked to the glyph's width in case a font leaves stray bits there.

A band should not cost a walk over every line. Ink can reach outside a line's own cell, because a glyph's yOffset and height may put it above the top or below lineHeight. So I'll compute, once per plan, the lowest "above" and highest "below" over all glyphs, starting from 0 and lineHeight so that boxed missing characters are covered. Line tops grow by lineStep. When lineStep is not negative, I can binary-search for the first line whose ink reaches past first, then draw lines until one's ink starts at or after end. Leading can probably make lineStep negative with a broken font; in that case I'll simply draw every line and let clipping do the work.

Other pieces follow from this. The header needs the new plan class and the planning entry points. The message layer needs a plan that owns its font files, plus a BMP writer that draws a group of rows at a time and can paint bit planes as it goes. The converter's Run should get the plan and the drawing memory before touching any output file, compute the BMP size from the plan's dimensions, and fill the display data from the painted planes.

Tests should check that DrawRows, over any banding (single rows, odd band sizes, the whole height), concatenates to exactly Layout()'s picture. The cases should cover glyphs that reach above or below their line, boxed missing characters, every vertical alignment including negative block tops when text overflows, negative leading, and glyphs clipped at the left and right edges. The band-written BMP and planes should match WritePictureBmp and PictureBitmap byte for byte.